The Statistics panel feels cramped and reads differently from the rest of the app. Its figures show group separators, while the meter and the grid print plain numbers. The two tables split the space evenly, although a log's table usually holds more groups than a page's. The default size is small. Opening the panel can also put it partly off screen.

Right now StatisticsPanel keeps whatever locale_ it is given. That locale probably formats counts with group separators, so "12,345" in the panel and "12345" in the meter and grid look inconsistent. Setting QLocale::OmitGroupSeparator on locale_ in the constructor fixes every figure in one place, as long as the figures go through locale_; I should check that. The layout currently adds the two covers and two tables in a loop with no stretch, so the tables get equal height. I'll add them one by one instead, giving tableFigures stretch 3 and pageFigures stretch 2. The covers stay at their natural height. I'll tighten the margins and spacing and raise the default size from 660×300 to 760×420.

The bigger window makes placement worse. showStatistics in the main window moves the panel below the frame with no check against the screen. I'll clamp the position to the screen's availableGeometry, using the panel's frameGeometry for its size. If there is no screen, I keep the unclamped position. A test should check that numbers have no separators, that the log table gets more height than the page table, and that the panel stays inside the available geometry.